When an operator starts the shipped demo normally, loads it and closes it, the program should write nothing to stderr. Logging categories are meant to be quiet by default, and the demo has nothing wrong with it. Nothing checks this, so stray warnings from binding files, SVG panels or the live layer can leak into an operator's console without anyone noticing, and real problems get lost among them. We want an end-to-end guarantee that a clean demo run is silent, allowing only the offscreen platform's own notices about window features it does not support.

The end-to-end suite already starts UlvenorTestHost as a separate process with a copied project, a fake XDG_CONFIG_HOME holding a recent-files entry, the offscreen platform, and ULV_TEST_UI answers so that message boxes are recorded and not shown. The existing tests check what boxes appear and the exit code. None of them looks at stderr, so a warning printed on a normal path passes unnoticed. Related work moves binding problems to the host and the message log, and makes missing elements and refused SVG writes go to categories such as ulv.live and binding. A silence test is what holds that work in place.

I run the real demo and not a fixture, because the demo is what an operator sees. I reach it from ULV_TEST_DATA up to examples/demo and copy the tree into a temp dir so that the run cannot write into the source. I point ULV_OPCSIM_ADDRESS_SPACE at its opc-space.xml, answer yes to any box, and set ULV_TEST_CLOSE_AFTER_LOAD so that the process ends by itself. The environment has to be scrubbed, or the test reflects the developer's shell and not the defaults. QT_LOGGING_RULES and QT_MESSAGE_PATTERN are removed so the default category filters apply. DBUS_SESSION_BUS_ADDRESS is removed so that no session-bus chatter appears. XDG_RUNTIME_DIR points at a fresh directory set to owner-only permissions, because Qt warns when the runtime dir is missing or its permissions are wrong. That warning comes from the environment, not from the demo.

One kind of noise is expected: the offscreen plugin reports window features it does not support. A screen platform would not print these, so I drop lines that begin with "This plugin does not support" and keep everything else. I could have used a regex or an allow-list of categories, but those would hide real warnings. A prefix match on one known Qt message is narrow enough.

The test fails if the process does not finish within 120000 ms, and it checks for a normal exit with code 0. It compares the remaining stderr, joined into one string, to an empty string. That way a failure prints the exact offending lines, not only a count.